The code that works out the camera's host appears twice in the RTSP client: once where the camera's addresses are resolved, and once where the session info is applied, which needs the host only for a warning. Each copy prefers the RTSP connection's server address and falls back to the URL's host. The group-join code also sets up its own throwaway socket just to send empty datagrams that wake the receive threads. These copies can drift apart. I want one shared definition of each, with no change in behaviour: the same host choice, the same warning text, and the same ports woken.

Right now `cameraAddresses` and `applySessionInfo` each build `host` the same way. They take `session.serverIp` when it is not empty, and otherwise `url_internal::splitScheme(currentUrl()).resolveHost`. `cameraAddresses` passes that host to `resolveHost`. `applySessionInfo` uses its copy only in the SLOGW warning, which fires when the address is unknown, filtering is on and the transport is not TCP. In `joinGroups`, the code opens a `UdpSocket` bound to any address of `mSocketFamily`. For each of the four ports that belongs to an active stream, video for the first two and audio for the last two, it sends a zero-length `NetBuffer` to loopback, then closes the socket.

I'll add a small free function near `resolveHost` and `literalFamily` that takes the session and URL and returns the host by the same rule. Both methods will call it, and `applySessionInfo` will compute the host only inside the warning. That call reads `currentUrl()` a second time. If the URL changed between the two reads, the logged host could differ from the one that was resolved. This only affects a log line, so I accept it rather than pass the host out of `cameraAddresses`, which would widen its signature for a diagnostic.

For the wake-up, I'll call a per-port `wakeReceiver(family, port)` helper in the loop. I still need to confirm whether that helper already exists elsewhere or has to be written. It must send the same empty datagram to `NetEndpoint::loopback(family, port)` from an any-address socket of that family. It will probably open one socket per call instead of one for all four sends. That costs little and lets other wake sites share it. The family is now read from `mSocketFamily` on each iteration instead of once. That only matters if the family changes during the loop, which I should check cannot happen while groups are being joined.

Tests should pin down three things. First, the host choice: a non-empty `serverIp` wins, and an empty one falls back to the URL host, including a bracketed numeric host if `splitScheme` handles that. Second, the warning still names the same host. Third, `joinGroups` still wakes exactly the video ports and the audio ports of the streams that are active, on loopback in the socket family, and wakes none for an inactive stream.